The unit tests for file classification and path parts repeat cases that are covered elsewhere. The "%" in a file name is checked both in the classification table and in the intake tests, where it is refused on a drop. The extension rule is pinned both by two fixed examples and by the classify fuzz target, which runs it over any name. I want each rule tested in one place, with a comment saying where the moved case lives, so a reader finds it and a future change needs only one update.

Today the Classification table includes a row for "a%b.flv" holding valid FLV bytes and expects SpecialCharacter. The intake tests already check that a "%" name is refused when it is dropped, which is the behaviour a user sees. The PathParts test also asserts PathExtension on "C:\\a\\b/c.d.flv" and on "C:\\dir.x\\file", where a dot in the folder name gives no extension. The fuzz target in tests/fuzz/classify_fuzz.cpp checks the extension, the part of the name after its last dot, across arbitrary names, so these two fixed cases add little. The same tidying is going on in the other test files, where the corrupt-movie start-up test and the failing-save case move into the faults tests.

I want to delete the duplicates rather than keep them as extra checks. Copies that must change together drift apart over time. I will not delete the cases silently, though. The comment above the Classification table will gain a pointer to intake_test.cpp for the "%" case. A one-line comment above PathParts will say where the extension is covered. The test keeps its title despite losing the percent row, since the title still describes what classification does.

Renaming the test to NameJoinTheLongFormAndTheIdentity keeps the title honest, because extension checks no longer appear in it. The PathNamePart and JoinPath assertions stay as they are. Before deleting, I still need to confirm that the fuzz target really checks the dot in a folder name and a name with several dots. I also need to confirm that the intake test checks the SpecialCharacter result and not just a generic refusal.